Every alert that reaches the window list builds a fresh hash table of its fields, and callers must hand over a full QByteArray. Alerts arrive in high volume, so this per-alert allocation and copying is wasteful. Alert handling and summarizing should accept a lightweight byte view and parse fields without rebuilding a table every time.

Right now `HandleAlert` and `Summarize` take `const QByteArray &`. Each call reads the alert body, creates a local `tHashTable`, fills it with `ParseAlertFields`, and wraps it in a temporary `TFieldReader` for the kind. That costs one table allocation per alert. It also forces callers who only hold a slice of a buffer to build a QByteArray first. I want both entry points to take `QByteArrayView`. I also want a reader kept as a member that re-parses `alert.Fields` in place, so its storage is reused and the hash table include can go. The header needs the new signatures and the member. Because `Summarize` is const, the member has to be `mutable`. Callers of both functions probably need a look as well.

Reusing one reader brings some risks. `Read` has to fully reset state, or fields from a previous alert could leak into the next one. If the reader keeps views into `body`, those views are only valid for the duration of the call, so no kind may keep the reader or its values afterwards. The shared member also makes a single `TWindowList` non-reentrant and unsafe to use from several threads at once. The category check still returns false before any field parsing happens. Tests should feed two alerts in a row with different field sets and confirm the second one sees none of the first's fields. They should also check that a category mismatch is rejected, and that `Summarize` gives the same results as before.